The lock classes, CMutex, CRecursiveMutex, CCriticalSection and the reader and writer sides of CReadWriteLock, are invisible to Clang's thread-safety analysis. Nothing tells the compiler that these types are locks, that Lock and Unlock take and let go of them, or which mutex guards the waiter counts inside CCondition and CCond. A missing lock around that shared state, or a wait on a condition without holding the mutex, goes unnoticed at build time. The lock types should be annotated so the analysis checks their users. The build, including the lock tests, must stay clean under the analysis.

The lock classes derive from CLockable and forward Lock and Unlock to an internal detail::OwnedLock, or, for the reader and writer, to events held in CRWState. None of them carry capability attributes. So the analysis has nothing to check: members such as m_nWaiters in CCondition, and m_nWaiters and m_bBroadcast in CCond, are protected only by a comment or by convention. The Wait overloads that take a CRecursiveMutex also say in prose only that the caller must hold it.

The plan is to mark each lock class as a capability and to mark its Lock and Unlock as acquire and release. The guarded fields get GUARDED_BY, and they are moved below their mutex so the attribute names a member that is already declared. The Wait overloads and CCond::DoWait get REQUIRES(mutex). The bodies of Lock and Unlock cannot satisfy the analysis, because the holding lives in the owned lock's count or in events that outlive the call. Those bodies are opted out with NO_THREAD_SAFETY_ANALYSIS, with a short comment explaining why. I keep the attributes on the declarations so every caller is still checked. The alternative is to leave the classes unannotated and rely on scoped guards. That gains nothing, because the unannotated classes are exactly the gap.

The test file then breaks in predictable places. LocksTest.MutexesAreRecursiveAndIgnoreAReleaseByAnotherThread deliberately locks twice on one thread. It also calls Unlock from a thread that never locked, which must be a no-op. The analysis rejects both: it models no reentrancy and no refused release. I don't want to weaken the test or silence the whole test body. Instead, the offending steps go through two tiny unchecked helpers, TakeAgain and ReleaseOnce, and the rest stays checked.

One edge to watch is the final Unlock in that test. After the helper releases once, the analysis still believes the first Lock is held, so the plain Unlock at the end balances it. The other thread's release happens inside a lambda that holds nothing from the analysis's view. Routing that call through ReleaseOnce avoids a "releasing mutex not held" warning. The CGuard after it is an ordinary scoped acquire and should need nothing.

The waiter tests pass lambdas into StartWaiters or into a std::function table. Those lambdas run with the mutex already held by the surrounding code, but the analysis cannot follow a lock held by the caller into a callable. Each lambda calling condition.Wait or cond.Wait is marked unchecked, with a note on StartWaiters and on the waits table saying why. Since Wait now requires the mutex, any other caller in the project that waits without a visible hold will also warn. Those callers still need a look once this builds.

For tests, the existing ones already pin the behaviour: recursion, the ignored foreign release, broadcast waking every waiter, and timed-out waits retaking the mutex. What matters here is that they compile cleanly with the analysis enabled and still pass unchanged at runtime. The attributes add no code, and the opt-outs change no logic.